Rewriting a key file truncates it before the new contents are written, so a failure part way, such as a full disk, can leave a short file and lose the card. A failed rewrite should leave the previous key file exactly as it was.

Today WriteKeyFile opens the key file through platform::File with "wb" and then writes the buffer. The truncation happens at open, before any byte lands. So a write that fails leaves a damaged file, and the old key material is already gone. I want a platform-level WriteFileWhole that stages the bytes in a sibling file with ".new" appended. It loops over write, retries on EINTR, and treats a zero-byte write with errno still zero as ENOSPC. It calls fdatasync, and only then renames the staging file over the target. On any failure once the staging file is open it unlinks the staging file and sets the last error. The staging file is created 0600 with O_NOFOLLOW.

WriteKeyFile then builds the buffer unconditionally and passes it to this function. It wipes the buffer afterwards as before. Its header comment needs updating. A test should block the staging path by creating a directory there and then change the password. It should check that the call fails, that the old bytes are untouched, and that the old password still reads the key.